Framing one photo from the command line opens and parses the photo's header several times before the real work starts. It happens once to check the type can be written, once to see whether the framed size is too large, once more for the memory check, and again when the size is needed later, sometimes through a second image reader. On large files and slow disks this repeated reading delays every run and can give answers that disagree. The photo's header should be read once per run and reused by every check and by the processing, with the same refusals and sizes as today.

Today the path is the only thing handed around, so each part of the run that wants to know about the photo opens it again. `readPhotoFile` calls `fileFitsInMemory(path, …)`, which runs `readHeader` and also stats the file for its byte count. `refusedByWriter` calls `readHeader(path)` itself. When the metadata has no pixel size, `storedSizeOf` falls back to a `QImageReader` and then to `JpegDecoder::storedSize` on the first megabyte. On the command-line side, `whyNotWritable` and the `reachesMost` lambda each read the header too. The same bytes get parsed again and again, and two different parsers can answer the size question differently.

I'll read the header once near the top of the command-line run and pass it everywhere. In this file that means `readPhotoFile`, `refusedByWriter` and `storedSizeOf` take a `FileHeader` instead of reopening the path. `PhotoRead` stores a copy, because its job runs on a pool thread after the constructor returns. `startReading` gains the header parameter. `Output` gets an optional header. `processImage` uses it when present and otherwise reads its own, so callers that don't supply one keep working. `thumbnailForImageAtURL` reads the header once and shares it between the memory check and the size. For `fileFitsInMemory` the decoder needs an overload taking a header, and the header has to carry `fileBytes`. Otherwise the `QFileInfo` stat would stay as a hidden second read.

I could have cached headers by path inside the decoder instead. That would hide a staleness problem: a file rewritten between runs or during a long session would keep an old answer. Passing the value explicitly keeps its lifetime to the one run or one call, and it fits how the code already hands `read` through `Output`.

`storedSizeOf` becomes simply the metadata's pixel size, else the header's size. This is a real behaviour change. The old `QImageReader` and `JpegDecoder::storedSize` fallbacks go away, so for a format `readHeader` doesn't understand, the stored size may now be empty. It also changes for a JPEG whose first scan is too short, where `jpegSize` returns an empty size. `sizeOfImageAtURL` has no header in hand, so it falls back to `readHeader(path).size` directly. I need to check that the downstream code copes with an empty `stored`. The `atLeast` computation is already guarded by `!stored.isEmpty()`, and `refusedByWriter` returns false on an empty size.

The command line builds the header only when `ImageEncoder::canEncode(type)` holds and otherwise uses a default `FileHeader`. It then assigns it to `output.header` unconditionally. The photo is then refused as unwritable, so processing with an empty header probably never happens, but that path still needs a look. With an empty header, `fileBytes` would be whatever the default is, and the memory check would be meaningless. Also, the header is read on the main thread before `PhotoRead` opens the file. If the file is replaced in between, the size and the pixels disagree. The recorded `FileIdentity` is what would catch that, so I'll keep it.

Tests should pin down a few things. A full command-line run should read the header exactly once; the new `TimingLog::mark("header")` gives a place to count this. `whyNotWritable` should still refuse deep or Lab PSDs from a passed-in header. The too-large refusal should still fire with the header supplied. `processImage` with no header should behave as before. A photo whose metadata lacks a pixel size should get its stored size from the header.